The command-line "plot" keeps its own mark flags for DC spectrum, main lobe and harmonics. It passes them to the analysis separately, apart from the document options that the plot window uses. So the CLI and the window can disagree about what gets marked. The --marks option ("dc,main,harmonics", "all" or "none") should set the same document marks a plot window would draw, with no separate copy in the plot options.

Right now parseMarks takes the whole PlotOptions and first clears the three booleans markDcSpectrum, markMainLobe and markHarmonics. It then sets them from the comma-separated names. The run path gathers those booleans and hands them to analyzeInDocument as a separate argument. That is a second source of truth next to the document options, and the plot window's panels now edit those document options directly. I'm dropping the three fields from PlotOptions. parseMarks will instead write into the document's FFT mark groups, reached through options.document.fft.marks. Then analyzeInDocument can take the options alone, and the marks travel with everything else.

parseMarks only needs the FftMarks::Groups, so it takes that and not the whole options. Resetting with marks = {} and setting "all" with {true, true, true} does not depend on the field order of Groups, since every value given is the same. "none" must still leave everything false, and an unknown name must still return the same error text.

A test should check that "dc,harmonics" sets just those two groups and leaves mainLobe off. It should check that "all" sets all three and "none" sets none. It should also check that an unknown name like "x" gives the error message.